When a card sale waits for the cardholder's signature, the session timer is held off so it never closes the signature step under the cardholder. If the merchant closes the application's window while that step is showing, the hold stays, and the session never expires even though nobody can reach the step. The timer should end the session when it runs out while the window is closed. The pending step should be kept as it is under a logout: when the window comes back the cardholder can still sign, the result shows, then the login screen. The signature is uploaded once, in the user's next session.

Today SignatureViewController::holdSessionExpiry just stores the hold it is given in expiryHold_, and the hold lives until the step ends, either done or with the screen gone. Closing the window does neither, so the hold stays and the expiry waits forever behind a step no one can see. The step already has a path for a session that ends under it: goOnWithoutSession keeps its own copy of the sale, and continue keeps the signature for the next session and leads to the login screen. So the missing piece is giving the hold back at the right moment. Everything after that should follow from code that already exists.

My approach is to have the step follow its own window. The header does not yet name Window. I plan to connect to Window::closedChanged, assuming that signal exists as the name suggests; I still need to check it. When the window closes, I drop expiryHold_ and remember that it was dropped, in holdWhenShown_. An expiry that has already run out then happens at once, and one still to come happens when the timer runs out. When the window shows again and the step is still live (not isDone_, not ended_, no closedSessionUser_), I take a new hold from SessionTimer::instance().holdExpiry(). I would rather keep this in the step than in the timer. The timer should not need to know which windows matter, and only the step knows when its own window is the one closed.

Some edge cases. The step may not be in a window yet when the hold is given. For that reason followWindow runs both from holdSessionExpiry and from viewDidAppear, skips a window it already follows, and disconnects from the old window if the window changes. If the window is already closed when the step starts following it, I call windowClosedChanged(true) at once. I only mark holdWhenShown_ if a hold was actually held. I test that with use_count() > 0, because the handle may point at nothing, so its pointer cannot tell whether a hold exists. A fresh call to holdSessionExpiry clears holdWhenShown_, so an old flag cannot bring back a hold that was replaced.

Reopening is the subtle case. If the session ended while the window was closed, closedSessionUser_ is set and the step must not take a hold again. Otherwise a dead session would get a live hold. If the window is reopened before the expiry, the step must hold again, so the cardholder is not cut off mid-signature.

A test should close the window the way a person does, through windowHandle()->close(), not by hiding the widget. It should cover three orders. In the first, the timer expires while the step shows, which must keep the session open, and then the window closes. In the second, the window closes, the session stays open until the timer runs out, and then expires. In the third, the window closes, reopens, the timer expires under the visible step while the session stays open, and the window closes again. In every order the session should end with SessionEnd::Expiry and with no host results.

After the window comes back, the same signature step should be on screen. Signing should show "Has cobrado $ 300.00" with the sale approved and no upload yet. Continue should lead to the login screen. Logging in should upload the signature exactly once and attach it to that sale. No SDK flow should be left on screen.